Several appserver test files each carry their own copy of the same small helpers. One turns a UTF-8 C string into a QString. One builds the Connect argument array. One parses the "name=value" lines that SvrData answers into a map. The daemon test's header has one copy and the remote data module test has another, and the local server test builds the Connect array by hand. These copies can drift apart. Each test should use one shared version of these helpers, so a fix or a change in the SvrData format lands in one place, and test behaviour stays the same.

Today the daemon test header defines inline S and Lines in the qrv::test namespace. ConnectDemo spells out the Connect array itself: program, user, company, database, then true and false. The remote data module test has file-local S, ConnectArray and Lines with the same bodies. The local server test has its own S and an inline VarArrayOf in its Client struct. Lines splits on "\r\n" and keeps a line only when '=' sits past position 0. The key is everything before it and the value everything after, so an empty name or a line without '=' is dropped. The shared parser has to keep exactly that, or SvrData lookups such as MAX_RECORD, D11_TABLE and USER_GROUP could change.

I'll move these helpers into a shared test-support header under qrv::test. The parser gets a clearer name, NameValueLines, because "Lines" says nothing about pairs. ConnectArray probably ends up reachable through the StorageBackends header, since the daemon header now includes that and TestText together. That still needs a check when I wire the includes. The daemon header drops its own copies, and ConnectDemo calls ConnectArray("KTRV31", user, "DEMO", "DEMO"). Tests that include the daemon header, such as the daemon test, then pick up NameValueLines through it. In this file the job is just renaming the Lines calls in the concurrent-clients test, the key test and the configuration test. The other test files switch to using-declarations. The local server test's Client also moves toward a shared document client, which is a separate cleanup riding on the same header.

I prefer one header over keeping per-file statics, because the helpers are identical and already collide in name when headers are mixed. No new test is needed. The existing assertions on FCSTC, ADMIN, FIN, "40" and FCSTD pin the parser's behaviour, and they should pass unchanged.